Cash and percent cells still take and return doubles, so an amount like 2000,10 zł passes through binary floating point before it is summed or shown. Exact decimal values are wanted throughout, and there should be a single cash getter rather than two parallel ones.

Today TCell has two kinds of typed access. SetCash and SetPercent are overloaded for both double and Decimal. GetCash and GetPercent return doubles parsed by CashTextToFloat and PercentTextToFloat, and GetCashAmount exists only to give an exact amount for sums. IsEmpty and StoreEditedValue also go through the TryXxxTextToFloat helpers. Because the double overloads exist, a literal like SetCash(0) silently takes the floating path. I'm dropping the double overloads and making GetCash and GetPercent return Decimal, with "(Nie dotyczy)" giving a default Decimal. GetCashAmount is folded into GetCash rather than kept as an alias.

IsEmpty should treat an unreadable amount as zero, using ReadCashAmount and ReadPercentAmount with value_or and IsZero. The empty-editor path calls SetCash(Decimal()) and SetPercent(Decimal()). Callers of GetCashAmount and of the double setters probably exist elsewhere and still need a look. Tests build their values from comma-written strings and compare them with EXPECT_EQ instead of EXPECT_DOUBLE_EQ. They should check, for example, that "2 000,10 zł" reads as exactly 2000,1 and that setters still format as "1,50 zł" and "40 %".